When a movie file is truncated partway through a sound chunk's size field, right after a valid "01wb" tag, playback never reaches the end and keeps producing silent frames. The truncated sound chunk should be treated as consumed so playback stops normally at the end of the file.

In read_sound I record the position in `at`, then read the chunk tag, check it against "01wb", and read the 32-bit size. Today all three failures share one branch, which seeks back to `at` and fills the slot with silence. Rewinding is right when the tag is missing or is some other chunk, because that data belongs to whatever reads next. When the tag matches but the size cannot be read, though, rewinding puts us back in front of the same "01wb" tag. The next call reads it again, fails again and rewinds again, so the reader probably never advances to the end.

I will split the size failure into its own branch that fills silence and returns without seeking back. The file position then sits past the tag and any partial size bytes, so the next read_chunk_tag call hits end of file and that call ends the stream. The rewind for a missing or different tag stays as it is. sound_chunk_length stays 0 on this path because it is cleared before the read. A test should build a file that ends after "01wb" plus one to three size bytes and check that playback terminates with silence for that frame and does not loop. The existing cases, a non-sound chunk and a size outside the allowed range, should still behave as before.